A video's overlay doesn't follow its container. When a parent box moves, the overlay stays where it was. Changing the video's clip rectangle also leaves the overlay stale until someone places it by hand. The overlay should always line up with the video's visible area on screen.

Today `TVeskVideo::SetInt` replaces the overlay only when the video's own PR_LEFT, PR_TOP, PR_OFFSETX or PR_OFFSETY changes. It compares the value before and after and calls `PlaceIfMoved`. Nothing reacts when an ancestor moves, because that never reaches the video's own `SetInt`. Clip changes aren't handled either, which is why callers have to call `PlaceOverlay` themselves.

Rather than chase every property that could shift the screen rectangle, I'll override the base class's `Moved` and `ClipChanged` hooks. I'll call up to `TVeskCustomImage` first, then `PlaceIfMoved(true)`. This probably assumes the base fires `Moved` for ancestor moves and for the video's own position changes. That needs a check, since I'm dropping the position cases from `SetInt`. I'll add `SetInt` cases for the four clip properties so explicit clip sets also replace the overlay.

The test should drop its manual `PlaceOverlay` call. It should then parent the video in a box, move the box, and check that `item.screen.left` follows.